Reading large statement documents spends too much time in the per-element start and end handling of the XML stream. Every element, even one without attributes in a document that declares nothing, has its attributes scanned for namespace declarations, its name searched for a colon, and the list of bindings walked. Every element end also checks the bindings. I want this common path made cheap, so that plain elements cost almost nothing beyond the reader's own work. Which elements are read, skipped or refused, and the error texts, must stay exactly as they are.

Today `start` calls `local_name` for every element outside a skipped one, the root included. That function loops over all attributes looking for `xmlns` or `xmlns:` declarations and pushes a `Binding` for each. It then uses `strchr` to find a colon and walks `bindings_` from the back to resolve the prefix. With no match, it falls back to "unprefixed and the document has no namespace". `end` runs its popping loop on every element not inside a skipped one. The depth check, the too-deep message and the root handling are also inline in `start`. That makes the function long, although nearly every call takes the same short path.

Most of this work answers questions whose answers rarely change. Whether an unprefixed element is in the document's namespace, and whether any prefix is bound at all, only change when some element declares or drops a namespace. So I will cache them: `default_ours_`, `prefixed_`, and the depth of the innermost binding. `settle` recomputes them by walking the bindings forward, so the innermost default declaration wins. Apart from the call in `start_root`, it only runs when declarations change: after `declare` has pushed something, and in `unbind` when an element that bound something ends. Below the root, `declare` only runs when the element has attributes at all. When no prefix is bound, the name is not searched for a colon. It is used as it stands if the default namespace is ours, otherwise it is null.

That shortcut has a consequence I have to state in the header. While no prefix is bound, a name containing a colon goes to `open` unchanged. Expat rejects undeclared prefixes, and no reader knows a name with a colon, so such an element is skipped just like one outside the namespace. I will document this on `open`. When a prefix is bound, `prefixed_local` keeps the old resolution. I considered caching a prefix-to-ownership map as well, but documents that bind prefixes are rare, and the reverse walk is short.

Order matters at the root. `root` sets `namespace_`, and `default_ours_` depends on it, so `start_root` must call `settle` after `root` and before `declare`. It must also return early if `root` failed. `saw_element_` moves into `start_root`. The root is the first element, so this is the same unless the depth limit stopped the root itself, which would need a limit below one. The too-deep message moves to `too_deep` with the same text. The tail of `start` is reorganised: if the element is ours and `open` takes it, or something has failed, it returns. Otherwise, inside a capture it refuses with the same Malformed fault, and elsewhere it starts a skip. That is the same logic as before. Skipped subtrees still never reach `declare`. In `end`, unbinding happens only when `innermost_binding_` equals `depth_` and `skipped_ <= 1`. This still drops the declarations of the skipped element itself, which were pushed before `open` refused it.

Other files change alongside: the reader's `open` is split so its common path stays short, values are taken more cheaply, and `trimmed` uses a simple loop. These come from the same concern and need no coordination beyond the header comments.

Tests should pin down several cases:
- a document with a default namespace and one with none;
- a prefixed document, including a prefix bound to the document's namespace at the root and at a nested element;
- a nested element that redeclares the default namespace to another URI, or undeclares it with `xmlns=""`, with its siblings after it read normally again;
- declarations on a skipped element not leaking past its end;
- an element inside a captured value still refused;
- the nesting limit still reporting its message.